The computer list screen slows badly on large networks. Each paint reads the cached client-user view once per category, and every read scans the whole view. A paint therefore costs categories times rows. The list should repaint quickly even when the cache holds many computers.

The schema array in this file creates the cache tables, starting with drops and creates such as tblComputer. Nothing indexes tblClientUserView by colCategoryId. The list screen looks up the view one category at a time, so each lookup probably walks every row. On a busy server the repaint cost grows with categories times rows. Presence events arrive in bursts, so that cost adds up quickly. The paint side is being changed separately to coalesce bursts, but each paint is still slow. I would rather fix the lookup itself than cache query results in the client. An index on colCategoryId lets SQLite find a category's rows directly.

I append the statement as its own entry after the table definitions, so it runs after tblClientUserView exists. I use CREATE INDEX IF NOT EXISTS so it is harmless on an on-disk cache that already has the index. I still need to check that whatever executes kSchema runs every entry, and whether any entry drops and recreates tblClientUserView. Dropping the table drops the index with it, so the index would have to be created after that point. The header comment for Initialize should mention the index. A test should open the cache, check that sqlite_master lists the index on tblClientUserView, and check that initializing twice still succeeds.